The drumverb family's parameters are declared as two parallel arrays of names and defaults, and they are dispatched by bare index numbers. The other reverbs now describe each parameter as a single record. The drumverb family should follow that same shape, so that ranges, units and display all come from one place and the indices carry readable names.

Right now finishConstruction takes an array of names and an array of defaults. It loops over kParameterCount, calling setParameterName and initParameter for each slot. setParameter switches on the raw integers 0 through 3. KwWhiteVerb, KwPianoverb, KwSpringReverb and KwOctaverb now each carry a static constexpr kParameters table of records, checked against their Param::Count. They drop their own getParameterDisplay overrides. The drumverb members should hand a table in the same way rather than keep two loose arrays that can drift apart. So finishConstruction will take a KwParameterTable and pass it to declareParameters(table, true). That call probably names and initialises each parameter in index order, which would keep the behaviour of the old loop, but I still need to check it.

I'm also giving the family a Param enum: Size, Tail, Third, Fourth and Count. kParameterCount is derived from Count. The members keep their own enums, which rename Third and Fourth. In setParameter I cast the index to Param. Param::Fourth shares the default branch, so an out-of-range index still writes fourth, as before. Each member class must build its own kParameters table and drop its getParameterDisplay override. A test should confirm that the names and defaults come out per index as before, and that the display text is unchanged.